The web live picture is made on a main-thread timer. Every time a new frame has arrived, it is stamped and JPEG-encoded, whether or not any browser is looking. That encoder work is separate from the live stream and the event pictures, so the same frame can be encoded more than once at the same quality.

Instead, the live picture should be made only when a client asks for it. It should be made at most once per refresh interval ("RefreshRate"), and every client in that interval should get the same bytes. "WebJpegQuality" and "SaveFile" must keep working. The live picture file should be written from that shared encoding, and only when a new frame exists.

Today CWebImageProducer owns a CFrameImage copy and a jpeg_ buffer. ProduceWebImage copies the newest frame out of CStillPicture with StillConsumer::kWeb and onlyIfNew. It then stamps the copy with CImageStamp, encodes it at targets.quality, and pushes the result into a CLiveImageBuffer and/or a file chosen by WebImageTargets. The work is driven by the timer, not by demand. It is a private copy-stamp-encode path, while the live stream feed has its own copyStamped lambda that reads the still picture through kEvent. The pipeline now exposes a frame cache that stamps and encodes once per frame and quality, so the producer should ask that cache rather than carry its own encoder.

I'll rebuild the producer on CFrameCache and an IClock. LivePicture returns a shared_ptr to const bytes. It holds the producer's mutex across the cache call so that clients arriving during an encode wait for that picture instead of triggering another. If the last picture is younger than refreshMs_, measured with MonotonicMs, it is returned unchanged. Otherwise I take frames_.Jpeg(quality_). If the cache has nothing, I keep handing out the previous picture, which is null before the first frame. Handing out a shared_ptr also removes the need for CLiveImageBuffer's lock-and-copy, because clients just hold a reference. SetSettings clamps quality to 1..100 and stores the refresh interval in milliseconds. The defaults are 50 and 15000.

WriteLiveFile has different rules: it ignores the refresh interval and writes only when frames_.Newest() differs from the frame already in the file. I don't hold the mutex across the encode and the write there. File I/O should not block the web clients. I read the quality under the lock, encode and write outside it, then record newest.frame under the lock again. A failed write leaves fileFrame_ alone, so the next call retries.

Elsewhere, the station's construction passes Pipeline().Frames() and the timer clock, and the stream feed takes the cache directly. That means PipelineStreamSource and its kEvent lambda go away. The callers of ProduceWebImage and the buffer still need a look. Tests should pin down these points:
- null before any frame;
- no conversion until someone asks;
- a decoded picture carrying the stamp;
- the same pointer and one encode just inside the interval, even after a newer, differently coloured frame;
- a new picture and a second encode exactly at the interval;
- the file written once per new frame.